The SQL parser and the scanner dispatch on bare numeric action codes from the syntax tables: 49, 55, 88 through 93, 109, and so on. Its name slots are called N1 to N6. Reading or changing the grammar means cross-referencing numbers by hand, and it is easy to break a range check or an offset without noticing. The switch statements should say what each action means, and the name slots should say what they hold. Parsing, error codes and the code emitted must stay exactly the same. The schema header include should also follow the header's new location.

Today `CSQLParser::Action` routes on numbers. Zero means nothing to do. Anything up to 31, or from 71 to 83, goes to `ConditionAction`, and everything else goes to `StatementAction`. Inside those functions every case is a literal. 49 and 50 capture names, 54 to 59 handle FROM and JOIN ... ON, 60 to 64 handle the outer-join words, 85 to 109 handle the WITH criteria, and so on. The scanner does the same with 32 to 48 for number and date-time literals. The names collected along the way sit in `m_names[N1..N6]`. Nothing says that N3 and N4 are the left table and field of ON, or that N1 is sometimes the lone field and sometimes the table joined to.

I want one named set of action codes that both the parser and the scanner include. They read the same syntax tables, so two private lists would drift apart. A scoped enum class would force casts everywhere the code compares or subtracts actions. A plain enum keeps `action - kActWithEqual` and the range checks readable. Alongside it I'll replace the anonymous N1..N6 enum in the parser with a `NameSlot` enum whose entries name the roles: first name, second name, and the left and right table and field of ON. A short comment will give the double meaning of the first two. The header comment on `m_names` should point to that enum instead of saying "N1 .. N6".

The delicate part is that several places depend on the numeric values, not just on their being distinct. The router's upper bound 31 and the default branch's `opNeg..opIn` check must agree. Action codes in that span are passed straight to `Emit(action)` as opcodes, and so are 73 and 74. The new names for those (`kActEmitNeg`, `kActEmitIn`, `kActEmitDate`, `kActEmitTime`) must equal the opcode values, and `kActEmitIn` must stay the top of the condition range. `kOps[action - kActWithEqual]` relies on the six comparison actions being contiguous and ordered as coEqual through coGreater. In the scanner, `parts[action - kActYear]` relies on year through millisecond running 41 to 47 in order. `kActNegateNext` (79) and `kActWithNegateNext` (105) both set `m_negate` but are different codes, and both names must stay. The same goes for the paired cases 102 and 108, and for 84 and 87.

Beyond this file, the scanner switch and `ParseDateTimeLiteral` need the same renaming and must include the new header. The session manager and any other users of the schema header need their include moved to `schema/schema.h`. I should probably also check whether the syntax-table generator or its data can refer to these names. At minimum, the enum's comments should say the values are fixed by the tables.

To guard the values I'd add static_asserts in the enum header or in the parser. They would check that the emit actions equal their opcodes and that the contiguous runs keep their offsets. That turns a silent renumbering into a compile error rather than wrong p-code.

Since behaviour must not change, the existing parser tests are the main check. A test should pin down a JOIN ... ON, with the error for joining a table to itself and for an ON table outside the join, plus LEFT and RIGHT OUTER and the misplaced OUTER error. It should also cover ORDER BY with ASC and DESC, a WITH clause covering each comparison, IN lists and open and closed BETWEEN ranges, and date, time, hex, decimal and float literals. Each should compare the produced p-code or error code against the current results.